Pre-snapping with a tolerance that is too large for the line work fails cleanly today only when that tolerance makes many crossings or emits many pieces. Two cases slip past both bounds and run for minutes. One is a small cluster of random segments snapped so that the pieces share vertices or pass each other without crossing, so the noder tests a huge number of box pairs. The other is short segments under a tolerance that spans the data, where every split search reads across the whole vertex tree. Both should fail fast with the same runaway error, whatever the tolerance's magnitude (even 1e300), and independent of thread count.

Today the header gives two runaway bounds for the pre-snap. pre_snap_crossing_limit caps the crossings the noder finds in the pre-snapped segments, and pre_snap_piece_limit caps the pieces pre_snap_segments emits, relative to the segment count of its own noding of the input. pre_snap_runaway_error takes a single limit and a single segment count, and PreSnapExcess names which of the two was passed. Each of those measures output volume, not work. A tolerance can therefore make few crossings and few pieces and still be pathological. Snapping a dense cluster collapses many pieces onto shared vertices, so the noder's pair tests blow up without crossings. A band around the snapped segment that is wider than the data makes every split search walk the whole tree, while producing few splits.

I want to add a second bound to each existing stage instead of new stages. The noder after the pre-snap gets a pair bound, pre_snap_pair_limit, next to the crossing bound. The pre-snap's pass 1 gets a search-step bound, pre_snap_search_limit, next to the piece bound. The pair bound should follow the segment count of the pre-snap's own noding, not the pre-snapped count. That is the baseline before the tolerance inflated anything, so pre_snap_segments has to hand that count out. An optional noded_count out-parameter defaulting to nullptr keeps other callers unchanged, and node_segments passes it in. I keep PreSnapExcess as two stage values, Crossings and Pieces, rather than adding Pairs and Steps. Pass 1 runs in parallel and stops all tasks when either bound trips, so which bound was noticed first can depend on thread count. If the error named the stage and gave both of its limits, the message stays deterministic. That is why pre_snap_runaway_error now takes a PreSnapLimits with limit, second_limit, segment_count and noded_count instead of a single limit and count.

Step counting should be cheap and local: the vertices the endpoint searches examine, plus the tree nodes and leaf vertices the split search reads. That needs a steps out-parameter on collect, which then adds to the bound in pass 1. There is one edge case. With a tolerance like 1e300, the search box grown by the tolerance becomes meaningless arithmetic. It should be searched as a smaller tolerance that finds the same vertices, so only the step count differs and the error still appears. The header comment should say that, and list the new failure condition and the noded_count output.

Other code has to follow. CrossingBudget in node_segments takes the pair limit as an extra argument. The runaway error text now carries two limits and two segment counts, so the test's parser needs to read a fixed form with several numbers. Constants go next to the existing ones: 2048 pairs per noded segment with a floor of 20,000,000, and 256 steps per noded segment with a floor of 10,000,000. Both sit well above the work of ordinary and sliver-heavy data.

Tests should pin down both new cases. The first is a 1 cm random cluster inside a street grid at 0.0005, which must fail at the crossings stage through pairs. The second is 30,000 tiny segments over the unit square at tolerance 1 and at 1e300, which must fail at the pieces stage through steps. For each, the test checks that the named limits equal the functions' values for the named counts.